The stored-feature sweeps that fill a family's pair triangle from in-memory features are slow for large item counts. Each one rereads every feature for every small block of pairs, does the leftover pairs one at a time, and then leaves the finishing step (roots, cosine or correlation normalizing, binary measure formulas) to a second full pass over a triangle that no longer fits in cache. I want each stored sweep to return finished proximities directly and to make better use of vectors and cache. The results must stay bit-for-bit equal to the per-feature kernels followed by their finishing step.

Today `sweepPairs` walks row groups of `kRows` later items and, for columns below the group, keeps a `kRows` by `kWidth` block of scalar sums. Each feature's values come from `b.values[k * b.stride + j]`, so every tile strides across the whole feature matrix. The pairs in the remaining columns, near the diagonal, are summed one by one. There is no cache blocking at all. The sweeps leave raw sums behind: power sums, maxima, cross-products with sums of squares, centred sums, and binary counts added with `+=`. The caller then runs the finishing step over the whole triangle afterwards. For large n, that second pass streams the entire triangle back in from memory.

My plan is to regroup each operand into panels of `kLanes` items, with one feature's lane values adjacent and the features of a panel contiguous, so a tile reads its panel as one stream. Then `kRows` broadcast values of a meet one `Lanes` load of b per feature. Items past the end are padded with zeros. Their sums are junk, but `writeTile` only writes pairs with j < i: it does a full vector store when the panel lies entirely below the row, and element by element otherwise. Requiring `kLanes % kRows == 0` keeps a row group inside one panel of a. Rows go in blocks of `kBlockRows` against chunks of `kChunkPanels` panels, so the chunk's features stay in the second-level cache. Each pair is still summed over features in order k = 0..F−1, as before, so the rounding does not change. Contraction stays off, so no clone fuses a multiply-add. The step lambdas become generic so they accept both `Lanes` and doubles, and `fabs` gives way to `magnitude`. The vector-clones macro moves out of this file so the sweeps and their helpers share it.

Instead of keeping the separate finishing pass, I hand `sweepPairs` a `finishRows(first, last)` callback that runs after each row block, while those rows are still in cache. For power distances it applies `prorooted` over `rowsOf` that block, and skips the root when r ≤ 1. `rowsOf` has to cope with first = 0 and last < 2. For cosine and correlation, g is turned into the roots of the positive sums before the sweep. `normalizeRows` then divides by g[i] and then g[j], and writes 0 when either root is not positive, so an all-zero item comes out 0 against everyone. I still need to check that this division order matches what `pronormalize` does, or the values won't match bit for bit.

For binary measures, a pair's value depends only on its joint count and the two items' own counts, all whole numbers up to F. So I fill a `BinaryMeasureTable` with the finishing formula and look up each pair, writing it once, already finished. Slices are only allocated for own counts that actually occur. When `fits` refuses, meaning features ≥ 1024 or a table with more than 4<<20 entries, I fall back to writing joint counts and calling `profinish_binary`. The table path afterwards sets g with `probinary_self`.

Because every pair is now assigned rather than accumulated, t no longer needs zeroing. g and u still do, so `FamilyPass::computeStored` has to zero them first. The fallback family path in that function must call `start` and `finish` itself. The header declarations change to match: p gains r, binary gains code, and the cross and centred sweeps take names for what they now produce.

The tests should compare with exact equality against the per-feature kernels followed by `proroot` or `pronormalize`. They should start the fast triangle at −1 so any unwritten pair shows up, and cover several (p, r) combinations. Item counts should include 300, so more than one row block is exercised and, by the test's own account, more than one chunk of panels. One item should be all zeros to cover the zero-norm and zero-variance cases.